The Caja report benchmark only prints timings. Nothing checks its stated goal that writing the 2,000-holder report to PDF takes at most twice the bare QPainter drawing of the same texts. The run should report that goal and whether it is met, the same way the other benchmarks now do.

Today main sets the platform to offscreen when none is set and creates the QApplication. It then runs the plain Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. BM_CajaReportToPdf and BM_BarePainterPdf are timed side by side. The header comment says the goal is at most twice the bare drawing, but the program never compares the two figures, and it exits 0 whatever the ratio is. A person has to work out the ratio from the output by hand.

The other benchmarks are moving to a shared runner in GoalRunner.h, so I use it here rather than write ratio code in this file. I call bench::runWithGoals with one goal: BM_CajaReportToPdf against BM_BarePainterPdf, Bound::AtMost, 2. The benchmark names must match exactly, or the goal probably finds nothing to compare. The QApplication still has to be created first. A check should confirm the goal line is printed and that main returns the runner's status, not 0.